The struct and function that sample an atom's top symbols at six fixed positions are called "fingerprint". That name suggests a hash or identity test. In fact the data is a list of top symbols used only as a sound pre-filter before unification. The name should say what it holds, in the declaration, the implementation, the per-literal references in the active index and the resolution loop that reads them, so the filtering code explains itself. Behaviour must not change.

Today `fingerprint` walks six fixed argument paths of an atom. At each one it records 0 for a variable, 1 for below a variable, 2 for a missing position, and otherwise the symbol plus 3. `may_unify` compares two such arrays and only rejects a pair where neither value is 0 or 1 and the two values differ. Nothing is hashed and nothing is compared for identity, so "fingerprint" overstates what it is. `TopSymbols` with a `top_symbols` builder names the content directly. I prefer a plain rename over wrapping the old name in an alias, because a second name would keep the misleading word alive. The local variable and the `LitRef` field become `tops` for the same reason.

What has to change together: the struct, the function's declaration and definition, `kSize` references, the header comment that describes the filter, the `LitRef` member, `ActiveIndex::insert` where the refs are built, and `resolve_with_active` where the goal literal's samples are computed and checked against `ref.tops`. Any other users of the old names still need a search before building. The encoding, the six paths in `kPaths` and the skip rule for values `<= 1` in `may_unify` stay exactly as they are. No existing test should need anything beyond the rename. A useful test would still pin down that `may_unify` accepts a variable-versus-symbol position, rejects two different symbols at the same position, and ignores positions below a variable.